Every time the crosshair moves to a new bar, the chart's time tip builds a local-time date-time, and that means a time-zone lookup per cursor move. On long histories this is needless work on a hot path. The tip should come from the already cached UTC offsets and read exactly as it does today: date and seconds for tick bars (plus milliseconds in replay), date and minutes for minute periods, and date plus Chinese short weekday for daily and longer periods.

Today `getTimelineTip` calls `m_uiParam->getDateTimeByIndex(index)` once it misses its small per-index cache, and then formats that QDateTime. Producing a QDateTime in local time resolves the zone on each call. The UI parameter object already has a faster path, `getDateByIndex(i, date, minuteOfDay)`, which goes through the time converter's cached offset. But it only resolves to the minute, and tick bars (period 0) need seconds. So I will give the converter a seconds-resolution split and make the minute split a thin wrapper over it, dividing by 60. I will do the same one level up in the UI parameter object, so both paths share one computation instead of two copies of the floor-division logic.

In the tip, I will format the date and the time separately: a QDate with "yyyy/MM/dd", and a QTime built from the second of the day. The weekday then comes from `date.dayOfWeek()` rather than `dt.date()`. The replay format still has ".zzz". Because the time is now built from whole seconds, that part will read zero, so I need to check whether the old QDateTime path ever carried sub-second precision for these tags. The slow fallback for negative tags and for indices past the last bar stays, and it now yields `msecsSinceStartOfDay()/1000`. The negative-local floor division in the converter already handles days before the epoch offset.

A test should compare the new tip text against the old QDateTime-based text for each period class. It should cover bars on both sides of a DST transition, a pre-1970 date, an index past the last bar, and the weekday suffix. It should also confirm that the minute callers of `split` and `getDateByIndex` return unchanged values.